The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the JPEG write in the frame tool. This makes formatting checks fail and leaves later diffs noisy. Bring the code back into line without changing behaviour.

In this file, the standard includes are sorted alphabetically except `<cstdlib>`, which sits at the end after `<vector>`. The `file.write` call that stores each frame's JPEG bytes also runs on one line that is too long. Related files have the same kind of drift: long conditions, casts and lambdas that a formatter would wrap. So this is a formatter pass, not a logic change. I move `<cstdlib>` up between `<cstdio>` and `<filesystem>`. I break the write call after its first argument and align the second argument under it.

No behaviour should change here. The write still takes the same pointer and streamsize, and the error report under the lock stays as it is. Other files in the same pass may contain real edits, such as the decoder's header-read restructure and the `qsizetype` stride, and those need their own look. What should pin this down is that the build and existing tests pass unchanged, and that the formatter reports nothing for this file afterwards.